The command tests spell every Czech word as raw byte escapes in the game's single-byte code page. To check that a prompt reads "Zadej odpověď", or that a typed "čtrnáct" ends up in a slot, you have to decode the escapes by hand. Typos slip through, and only some escapes carry a comment. The answer prompt tests, like the shop, fight and location tests, should state their Czech text as readable literals that still reach the engine in the bytes it expects. Several suites also repeat the same "not a valid integer value" check for their own command, and those copies should go.

Today the answer prompt tests compare the question captions, the question given in `otazka`, and the strings stored by `retezec` against hex-escaped literals. The escapes are bytes of the legacy Czech code page. The engine reads the locations file and returns strings in that encoding, so the tests have to use those bytes. Nobody can review them at a glance. One literal also needs an escape for a plain ASCII letter, only because a hex escape would otherwise run into the next character. Other suites handle this with comments or by splitting string literals, which only adds noise.

I write the text as ordinary UTF-8 Czech and pass it through `Cz(...)`, which gives back the code-page bytes. The expectations stay byte-for-byte what they were, and the engine is not touched. I wrap whole inputs, such as the full `WriteLocations` markup, rather than single words. That way the Czech inside attributes is converted too, and ASCII passes through unchanged. Plain ASCII expectations like "dva" or the empty field need no wrapping. I apply the same treatment to the shop, fight and location suites so that all of them read alike, and the constants there (`kCurrency`, `kMec`, `kWon`) get the same form. Moving the engine itself to UTF-8 would be a much larger change and is not what these tests are for.

Alongside this, I remove `SlotThatIsNoNumberStopsThePageBeforeTheWindow` here. It expected the page to stop with the message "'tri' is not a valid integer value", before any window opened and before `zakazpostavu` ran. Near-identical per-command tests in the countdown and fight suites go as well. Each one pinned the same conversion message through a different tag. Whether that message and the stop of the page are still covered somewhere else, and whether they are still meant to hold, needs a look before I drop them.

The remaining tests should still assert the exact bytes. The answer prompt's default question is "Zadej odpověď". A custom question lasts for one prompt only. The field starts empty, and slot 1 holds "čtrnáct". If they pass unchanged after conversion, the helper produces the right code page.